When one of the settings fetchers (business details, logged-in user permissions, business locations, tax, payment accounts) gets a response whose "data" has the wrong shape, it quietly returns an empty result or does nothing. Nothing tells anyone that the server sent something unexpected, so a misconfigured or changed backend looks the same as an empty account. We want a debug message for these cases that names the endpoint and the kind of data received. A user record that simply lacks a permissions list, as an administrator's does, is normal and should stay silent.

Right now each getter awaits fetchData(path) and then checks the result's shape in a single condition. Business and Permissions want an object. Location, Tax and PaymentAccounts want an array. If the result is missing or has the wrong type, the getter either returns Json::array() or returns with nothing. Permissions goes further and treats a missing "all_permissions" key exactly like one that holds a non-array. So three different situations look the same from outside: the fetch produced nothing, the fetch produced data of the wrong type, and a valid record just has no permissions list.

When fetchData returns std::nullopt, the failure was probably already reported inside fetchData, or is an ordinary network miss. That case doesn't need a second message. The case no one reports is data that arrived but has the wrong type. I'll add a small helper in the anonymous namespace. It takes the path and an optional Json, logs through qDebug().noquote() only when a value is present, and includes data->type_name() so the log shows what actually came back. Passing the optional straight in lets each call site keep its existing combined condition. I only need to wrap the early return in braces and call the helper first. The alternative is splitting every condition into separate null and type branches, which repeats the same shape five times for no benefit.

Permissions needs its two checks taken apart. A missing "all_permissions" stays a silent return, with a comment noting it is an administrator's record. A present but non-array value goes to the helper; dereferencing the iterator produces a Json that converts to the optional parameter, so the type name is reported for the field itself, not the whole object. Nothing else changes. The System().replace calls and their failure handling stay as they are, and so do the return values, so callers see the same results as before.

For tests, I'd capture debug output with a Qt message handler. Each endpoint given data of the wrong type, such as a string where an object or array is expected, should produce one line containing the path and that type name. A missing result should produce no line from these getters. A permissions object without "all_permissions" should log nothing and leave user_permissions untouched. An "all_permissions" that is not an array should log. Valid payloads should still be stored as before.